The RT61 console keeps no record of the link over time. An operator can see the current lock, signal quality and detector status only while a card window is open. After a dropout there is nothing to look back at, and nothing can be handed on. The RT63 console is getting a link history at the same time, and RT61 should match it. The history should be recorded from start-up whether or not any card window is open. Each card window should show it, the File menu should export it, and it should follow the configuration's setting when the configuration is saved.

Today the RT61 main form starts up like this: it loads the library and the setup file, reads the window positions and reopens the remembered card windows. The half-second refresh pass, Pass05s, reads bitsync data such as signalQuality and calls ReadDetectorStatus. Those values are only displayed and then thrown away. The need comes from that. Nothing keeps past readings, so a lock drop while no window is open leaves no trace.

I am giving the main form its own history object, an Rt61History member, rather than keeping the history in each TRt61MmiForm. A per-window store would lose everything when the window closes, and recording has to run from start-up whether windows are open or not. The member is built from options_.historyClock, so tests can supply a fake clock. For that to work the member must be declared after options_. The history then hooks into the form's existing lifecycle points. It starts with the configuration file name and the StartupDirectory right after LoadSetupFile, so it can see what the configuration asks for. It adds its tab in CreateCardWindow after BuildCardWindow, so every created window gets the history view. It is fed with the model and channel at the end of Pass05s. It shuts down after cardWindows_.Clear() but before LogProgramEnd and model_.reset(), so the model is still alive while anything is flushed. SaveConfiguration gets a KeepSetting call so the history tracks the configuration after a save. A new "Export History..." File menu action hands the form and the StartupDirectory to the export code. Following the RT63 side keeps the two consoles alike.

Some edge cases need checking. Pass05s is called often enough that Take probably has to commit whole seconds itself, much as the RT63 test expects a second to commit only with the next reading. A reopened window must show the same seconds once, not duplicated. I also need to check whether Pass05s can still run during shutdown, once history_.ShutDown() has run, the way the RT63 form checks ProgramClosing before Take.

Tests should drive the refresh passes with startRefreshThread off and a fake clock. They should check that readings are recorded before any window opens and that the card window has a History tab. They should also check that reopening a window does not duplicate entries and that the export action writes a file.